The test that checks shipped calibration samples pass the compatibility checks only covers five of the example files. Two shipped examples, tvr.cal and jif.cal, are never checked. A broken edit to either could ship unnoticed. Both should load cleanly and pass the same checks as the others.

Right now ShippedCalibrationSamplesPassTheCompatibilityChecks loops over a fixed list: xrtv_pifoc.cal, tvr_wave_monitor.cal, can_lyra.cal, tundra.cal and ftp_system.cal. For each one it asserts that sb_readCal loads the file from QX_CAL_EXAMPLES into slot 1 and returns 0, then reads sysInfo[1] for the checks that follow. tvr.cal and jif.cal are also meant to ship as samples but are not in the list, so nothing guards them. The simplest fix is to add both names to the same list rather than write separate tests. SCOPED_TRACE already tags any failure with the file name, and each file gets exactly the same assertions.

I still need to make sure both files exist in the examples directory and actually pass the checks later in the loop body. If they don't, the sample files themselves probably need fixing, not the assertions. The initializer list gets longer, so I'm rewrapping it to fit the line width.